When live values or a download fail against a real meter, the command-line tool gives a technician nothing to go on. There is no record of what went over the wire, and no way to tell a damaged reply from an exception reply or from a meter that stays silent. I want `download` and `live` to be able to write a line trace to a file with `--trace FILE`, or to standard error with `-v`/`--verbose`. Each frame should be a line giving the time, the direction, the bytes and what was made of them, and the trace should end with a summary of the counts. The summary should still appear when `live` is stopped with Ctrl-C.

Today `Download` and `Live` build a `MeterLink`, pass it only a port-error printer, and nothing else records the traffic. `live` loops until `--count` is reached or the process is killed, so a plain Ctrl-C cuts it off mid-poll. If I add a trace, I also need a clean end, or the summary line the user is waiting for never gets written. I plan to give both commands a trace pointer that goes to `link.setTrace`. That keeps the formatting in one place near the link rather than scattered through the commands. For `live` I plan a SIGINT/SIGTERM handler with SA_RESETHAND that sets a flag. The first Ctrl-C then ends the loop after the poll under way, and also breaks out of the wait between polls, while a second Ctrl-C falls back to the default and kills at once.

The options parser gets a `trace` rule that takes a FILE value and a `verbose` switch with `v` as its short name. Both are allowed only for download and live, the rule array grows from 17 to 19 entries, and the usage text describes the line format. `takeValue` has to require a value for `trace`, as it already does for `output` and `database`.

The test needs to pin down the format and the meaning of each line. I plan a simulator scenario with three faults on function 99: a bad CRC on the first request, exception code 3 on the second, and silence on the third, then four polls. Every line must either start with "Summary: " or have the time layout "hh:mm:ss.mmm" followed by a space at position 12. I compare the text after the two-space separator against the exact sequence of verdicts. The second poll is the tricky case, because the link drops the exception and keeps waiting, so the exception line is followed by "gave up, no reply". The summary must read "requests 4, resends 0, replies 1, CRC failures 1, exceptions 1, timeouts 2".

A second case covers `-v` on a download where the first function-3 request gets no answer. Standard error must show a resend, a "reply complete" and a summary line. The last line on standard error must still be "0 Records Available", so the trace must not push the final status out of last place.